The overview page's preview for the result entry draws from the job's old screen-sized copy of the mosaic. That copy is going away now that a finished run keeps its mosaic as a single result object. The preview should take the result's screen copy when a result exists, and otherwise show the template preview rather than an empty picture.

Today `VorschauMalen` picks `job.AnzeigeBild` whenever the entry's preview kind is `Vorschauart::Ergebnis`, and `job.VorschauBild` otherwise. The job no longer carries `AnzeigeBild` as a field of its own. A finished run now sets `job.Ergebnis`, and that object hands out the screen copy through `AnzeigeBild()`. `Ergebnis` is a pointer that stays null until a run has finished, for example when the run was cancelled or the mosaic had no area. So dereferencing it without a check would crash.

I compute `ergebnis` from both conditions, the preview kind being Ergebnis and `job.Ergebnis` being non-null. I fall back to `VorschauBild` when either is false. That keeps the rest of the painting, the overlays for the Abstandsregel and so on, as it is. A test should paint the result entry once with a result present and check that its screen copy is drawn. It should paint it again with `Ergebnis` null and check that the template preview is drawn without a crash.